The schedule file's reads and writes go straight to the operating system, so there is no way to test how they behave when the disk misbehaves. We cannot check what happens when an open fails for a reason other than a missing file, when a read errors partway, or when a write comes up short on a full disk. We want the schedule file accessor, and the snapshot taken from it, to run against a substitutable file system, so tests can inject such failures. Existing callers that build it from a path alone must keep working unchanged.

Today ScheduleFile holds only an absolute path. read, has_key, write and remove each call read_file or update_file with that path. ScheduleSnapshot does the same through file.path(). Underneath, the durable file code calls ::open, ::fstat, ::read, ::write and ::close directly. A failing disk can only be faked by really breaking the disk. The durable file layer is being reworked to take a FileSystem and route every descriptor call through it. It now also distinguishes a missing file from one that exists but cannot be read, which it reports by throwing. This accessor is the layer above, and it has to pass the same FileSystem down.

I'm giving the constructor a FileSystem reference that defaults to system_file_system(), so every current caller that passes only a path compiles and behaves as before. I'm storing it as a pointer rather than a reference member, which probably keeps the class copy-assignable. A system() accessor lets ScheduleSnapshot pass the file's own system to read_file instead of quietly falling back to the real one. The alternative would be a process-wide hook in the durable file code. That would make tests leak into each other and couldn't mix a faked file with a real one.

Every read_file and update_file call here gains the system argument, and the write and remove lambdas are unchanged. One lifetime point matters: the FileSystem must outlive the ScheduleFile, because only a pointer is kept. The default one is presumably long-lived, but test fakes need to be declared before the file they serve. The header has to include the file_system header. I still need to check that read_file and update_file actually take the system argument in that order.

Tests should pin down a few cases. A missing file still yields the fallback, and has_key returns false. A write that accepts fewer bytes is continued until all are written, while one that accepts none counts as a failure. When the file exists but open or read fails, the accessor must not overwrite it. A test can check that write then leaves the file's bytes intact rather than replacing them with a fresh profile. It should also confirm that a snapshot built from a ScheduleFile with a fake system reads through that fake.